The command-line tests write attribute bits as bare hex literals. For example, an expected set mask of 0x4000 and clear mask of 0x0001 stand for the V and D letters, but nothing in the test says so. When a letter's bit changes, these literals go stale without anyone noticing, and a reader cannot check them. The tests should state expected masks in terms of the letters they stand for. Two other cases also need pinning down while this file is being worked on. One is an option word whose second character names no option. The other is more byte mixes in four-character codes.

In the request table, the row "the masks of several -a accumulate" expects setMask 0x4000 and clearMask 0x0001 after "-a V -a d". Those numbers only mean something if you already know V is invisible and D is on-the-desktop. Other test files define their own tables of display letters and bits, and some of them write 0xFDD1 and 0x022E by hand. The cause is that there is no single test-side source for which letter names which bit. I am bringing the test helpers together in a shared support header that provides a LetterBits function, a letter table and named constants. This file should include it and spell the masks as LetterBits("V") and LetterBits("D"). I prefer that to a local constant or a comment. A comment would still leave a literal that can drift, and a call ties the expectation to the same table the other attribute tests use.

Note the clear mask is written LetterBits("D"), uppercase. The helper is probably keyed on the uppercase letter, and the lowercase d on the command line selects the clear mask rather than a different bit. It is worth checking that LetterBits accepts the uppercase form and does not treat case as meaningful.

While I am in this file, I want two gaps covered. The verdict table has "-A", "-T" and "-H" to show that case matters, and "-x" as an unknown option. It does not have a longer option word like "-xyz foo", whose second character names no option. That should end with kExitUsage and print "Invalid Argument -xyz foo\n\r", the same as the single-letter case, so the whole word is echoed rather than a truncated one.

The FourCharCode table checks one row with high bytes mixed in a descending order. It should also check a code whose every byte is at least 0x80, and high bytes alternating with low ones. Both pin down that each byte is taken unsigned in its own position, with no sign extension bleeding into neighbours. A trailing blank should also count as a byte and not be trimmed. The "a\xFF" "b\xFE" literal has to be split so the hex escape does not swallow the b.